When products are imported, attribute values are matched to the category's value list, and typed values get lost. A value written with a parenthesised translation, such as "Women(女)", does not reliably land on the plain "Women" value. A check-list value that has no id, meaning the seller typed it, is dropped instead of being kept. Free-text attributes do not round-trip either. Exporting a product and importing it into another account should give back the same attr and custom data and the same grid text, typed values included.

The normalizer matches each collected attribute text through the general matchKeys helper. It passes the value dictionary, the required flag, matchThreshold, multiSeparator and the splitter, and joins the keys it finds. That works when every value has an id. Some values have an empty key, though: these are values without an id, and such a choice is stored as its own text. Joining the key of such a value gives an empty part, so the typed "Bohemian(波西米亚)" disappears. The value texts in the dictionary have also had their parenthesised translations stripped, so "Women(女)" only matches by fuzzy score, and that may fall below the threshold.

I'll write a local matcher for attribute values instead of adding more to matchKeys, which other callers probably share. It splits the text by the splitter and handles each part. The first check strips "(...)" from the part, trims it, and looks for a value whose trimmed text equals it ignoring case. A hit there counts as fuzzy::sameTextScore. If that fails, KeyMatcher::bestFor does the fuzzy match. A matched value with an empty key adds the trimmed part itself, translation kept; otherwise it adds the key. The threshold rule stays as it was: when forceBest isn't 1, the best score must reach matchThreshold or the result is empty. An empty dictionary returns the text unchanged. An empty text gives no parts, so the result is empty whatever forceBest is.

The display side has to agree. In describeAttrs a part that isn't all digits and has no known text should show as itself, while an unknown numeric id still shows nothing. An "o" key that is named in names, with no matching "s" key, is a free-text attribute and should keep its key.

Tests should cover four cases. "Women(女)" should map to 611. "Vintage,Bohemian(波西米亚)" on earrings should give "200000722|||Bohemian(波西米亚)". The typed value alone should survive. A free-text "Gift Message" should land under o200000175. On top of those, an export and re-import into a new account should give identical attr, custom and cell text.